The two helpers that push a whole buffer down a descriptor, one with write and one with send, each carry their own copy of the same loop: retry after EINTR, fail on zero or error, advance by what went out. A fix to one can easily miss the other. I want both to share one loop so that they keep behaving alike, with no change in what callers see.

Right now sendAll and writeAll(int, const char*, size_t) each loop until every byte is out. Each restarts when the call returns a negative count with errno EINTR, gives up with false on any other failure or on a zero count, and otherwise moves forward by the count. The only difference between them is the call itself: send with MSG_NOSIGNAL, or plain write. I plan to lift the loop into a template in an anonymous namespace that takes the data, the size and a callable. Each public function then passes a small lambda that captures fd. I prefer a template to a function pointer because send needs its extra flag argument, and a lambda takes care of that cleanly while the compiler can still inline the call. The public signatures stay as they are, and the string overload of writeAll still forwards to the pointer form.

The edge cases carry over unchanged. A size of zero returns true without making any call, and a short count just keeps the loop going. A test should check that a large send through a socket pair arrives whole, and that a write to a closed pipe end still returns false.